The main window's user-manager, online-users, statistics and login page slots still hold only a centred caption label, so none of those screens actually works. Build the real pages into those slots so operators can log in, manage users, see who is connected and watch server counters. The window test should check that each slot holds the right kind of page.

Today CMainFrame::buildPages fills PageUserManager, PageOnlineUsers, PageStatistics and PageLogin with a helper that makes a plain widget holding a label with the page caption. The real page classes are ready, so I build them with the hub and stack_, the same way OperationLogPage is built. The login page's loginLevelChanged signal goes to updateCommands, because commands gated on the login level must refresh when it changes. The statistics and online-users pages need the server's events. I give the window an FtpPagesSink that holds the server and those two pages. I also set a statistics interval on the server when it starts, so the counters get reported. Once the helper is gone, the QVBoxLayout include goes too.

Teardown needs care. The pages, the sink and the find dialog probably keep references to the hub. The hub is a unique_ptr member, so of what it serves it would otherwise outlive only the sink. The destructor therefore resets ftpSink_ first, then deletes find_ and the central widget, and only then lets the hub die. In the test, the existing page-type checks get four more qobject_cast assertions, one for each new slot. These catch a slot that still holds a placeholder or the wrong class.